Applying a batch of changes to many rows on a share takes far longer than it should. The row the caller is waiting on gets its folder listed again as soon as its own write returns, even while other writes to that folder are still out. The same folder is then listed over and over. Each waiting step also sweeps every row and every request in flight, so large batches slow down further. Rows in one folder should be checked together with a single listing. A row must still not wait much longer than a request or two for its check.

Right now the loop that waits for one item pumps the pool for 50 ms and calls collect. If the item is in the Written state, it first calls verify on the item's folder. verify queues a new listing and moves every Written row of that folder to Verifying under that ticket. Rows whose writes return later end up on a second listing. collect also verifies a folder once pending_ for it drops to zero. In practice the waited-on row keeps cutting its folder's work into several listings. verify finds the folder's rows by walking all of items_, and collect calls pool.take on every ticket in writing_ and checking_ on every pass. Both cost time in proportion to the whole batch at each step.

For the listing count, I want a written row to normally wait for the rest of its folder, so that one listing settles them all. The early verify should only happen when the row has sat in Written longer than a short grace period. I'll record a steady_clock time point on the Item when its write comes back. The waiting loop then calls verify only once now minus that time exceeds a threshold of about 250 ms, which is roughly a request or two. If the loop keeps pumping for 50 ms, that check lands late, so I'll drop the pump to 20 ms.

For the per-step cost, the pool already holds answers in answers_, but callers can only find them by asking ticket by ticket. The pool needs to remember which tickets finished since the last look. Every place that stores an answer should go through one private helper that also records the ticket in a fresh list. That covers the worker's reply, a lost worker's EIO, the in-process fallback in pump, and the ECANCELED answers in end. A public takeFresh hands the list over and clears it. collect then walks only the fresh tickets. A fresh ticket found in writing_ is handled as before: decrement pending_, finish on error, and mark sent when the error is io_error. A ticket found in checking_ settles its rows. Anything else belongs to another caller and is skipped, and its answer stays in answers_ for take. For verify, I'll build a folder-to-rows index while the rows are parsed in the constructor. verify then touches only that folder's rows and still filters on the Written state.

Some edge cases. Because collect now pulls tickets that other callers also wait on, it dereferences take's result only for tickets it owns in writing_ or checking_, which only it takes. listStatesMany takes its answers directly and never reads the fresh list. It should clear the list at the end so the list does not grow, and so a later collect does not wade through tickets that are already gone. A folder may be verified early for one row, and then pending_ reaches zero for it later. That second verify picks up only rows still in Written, which is correct. Rows already Verifying keep their ticket.

Other files move with this. The pool header gains takeFresh and the private answer helper. The worker's connect job can also list once, so the first real listing finds everything warm. The benchmark should sync before timing so that earlier writeback does not skew it. I'm also lowering ListingWorkers from 32 to 16, since more workers only compete for CPU on a small machine.

A test should check that rows in one folder whose writes all return promptly are settled by a single listing. It should also check that a waited-on row whose siblings' writes stall still gets verified on its own once the grace period passes, and does not hang. Refused writes should still finish as failures, with sent set only for EIO. takeFresh should return tickets in the order they finished, and an empty list on the next call.